The `duplicates` command's summary line always says "groups", so a single duplicate group prints as "1 groups of duplicate waves". It should say "1 group" when the count is one and "groups" otherwise, for both waves and patches, so the output reads naturally.

FormatDuplicatesText ends by building a summary line from groups.waves.size(), the wasted byte count and groups.patches.size(). Both counts are followed by a hard-coded " groups of duplicate". A count of 1 therefore comes out ungrammatical, and the existing CLI test even expects "1 groups of duplicate waves". I want the noun to follow the count. Zero and any count above one stay plural, so "0 groups of duplicate patches" is unchanged.

The waves and patches phrases have the same shape, so I'll use a small local lambda that takes the count and the kind. Two inline ternaries would duplicate the wording. The wasted-bytes parenthetical and the trailing newline stay as they are. The CliSearchTest expectation for one wave group with no patch groups has to move to "1 group ... 0 groups". A test with exactly one patch group would also be worth having, to pin down the singular on that side.